A form's pointer members for the components it owns are filled only once, when the constructor looks each one up by name after reading the form description. A component that is added to the form later, renamed, or freed leaves the pointer stale or empty. The main form needs its published-style fields kept in step with its owned components throughout its life, the way a form designer would expect. A component whose class does not match its field should be reported as an error.

Today TComponent keeps FComponents, FMethods and FEventNames, but it has nothing that ties a name to a member pointer. TForm1 gets round this with its own Field<T> template, which calls FindComponent and dynamic_cast once after ReadComponentDescription. So the pointers are a snapshot. If the Outbar page gets an out bar from code, or a component is renamed or removed, the member keeps pointing wherever it pointed before. I want the owner itself to hold a map from name to a setter, so that ownership and naming events keep the fields current. I'll add a DeclareField template that stores a lambda in FFields. It takes a null component to clear the field, and otherwise does a dynamic_cast, throwing Exception on a class mismatch. A private SetReference(bool) looks up the owner's entry under FName and calls it.

The hook points are Insert (after FOwner is set), Remove (before FOwner is cleared), and SetName. SetName clears the field under the old name and sets it under the new one, and the rename has to pass ValidateRename first. A component without an owner or without a name does nothing. The lambda captures the field by reference, so the form must outlive its entries, which is fine because they live in the same object. FieldNames lets TForm1 check after loading that every declared field was found. The constructor then drops Field<T> in favour of DeclareFields. Tests should pin down several cases. Loading should fill every field. Renaming should move the field to the new name. Removal or destruction should null it. A wrongly typed component should throw.